When an image is cleaned, the report lists only the decoder's category labels, such as an EXIF block. It never says what those categories held: the camera, the times, the location and so on. When the tool only inspects, it reports no per-item findings for images at all. Other formats, like PDFs and Office documents, now report what they found. Images should do the same, both when inspecting and when stripping, so users can see what is being removed.

Right now strip_image reads the file, hands it to clean_image, writes the output and returns clean.report. It fills nothing into the report's found list. It also has no inspect path of its own. I'll run find_image over the whole file to collect Findings before cleaning. When inspecting() is true, I return early with labels from the seen result. For JPEGs I prefer _image_report over the parsed header, because that matches what the cleaner would list. That parse is wrapped in best_effort so a bad header falls back to the seen labels rather than failing. The findings are filed under a generic EXIF_LABEL. The decoder's label carries a count, such as "EXIF (…)". So I relabel to whichever EXIF label the report actually shows: the first label when inspecting, or any removed label starting with "EXIF (" after cleaning.

Exiv2 or the chunk list may see things the decoder didn't label. Those findings still went out with the stripped data. So I append any finding label missing from removed, and clear already_clean when I do, or the report would claim nothing changed. Tests should pin down three things. The EXIF label and its findings must agree. A PNG with text chunks should show those chunks in removed. Inspect mode must write no output and return findings.